GDI handling is scattered and duplicated: each place that draws or measures text grabs the screen DC, selects a font, and must remember to restore and release by hand. The label painting and the font code repeat this. Resources should be restored reliably and uniformly everywhere.

TLabel::Paint selects its font into the DC with SelectObject, keeps the old handle, and puts it back by hand after TextOutW. That works today only because the function has a single path to the end. The same select-then-restore pattern is repeated in the font measuring code, and the box code has its own copy. Every new early return or added branch risks leaving our font selected in a DC we don't own.

The project is gaining a small RAII layer in Gdi.h, with TSelectedObject, TScreenDC and TGdiObject. So rather than tidying the manual calls, I'll make Paint hold a const TSelectedObject built from dc and Font().Handle(). Its destructor restores the previous object when Paint returns, which lets me drop the trailing SelectObject. The font must outlive the selection. Font() comes from the control, so it does. The visible check is unchanged: the label text should still draw in the right font and colours, both enabled and disabled.